The virtual register's OFD exchange only confirms documents automatically after a fixed delay. Testers cannot take the link down, make the OFD refuse documents, or confirm documents by hand. The OFD behaviour should be controllable from the console and tests, so that failure paths in the driver can be exercised.

Today FiscalStorage holds the virtual OFD itself. It has a public ofdDelayMs of 3000 and an exchangeWithOfd() that the fnOnly wrapper calls before each FN command. That function returns early when table 19 has no server text or no positive port. Otherwise it walks from m_confirmedUpTo and confirms each document in turn whose time is at least the delay in the past, stopping at the first that is not. This logic sits inside the storage model, so adding link state, refusal codes and manual confirmation would pile more OFD concerns into the FN. I am moving the exchange into its own module, OfdModel under vkkt/ofd. FiscalStorage keeps only the confirmation ledger: confirm(upTo), plus a new confirmedUpTo() getter so the OFD side can read where confirmation stands without touching the member.

FNGetUnconfirmedDocCount and FNGetInfoExchangeStatus go to vkkt/ofd with the exchange. fnOnly calls the OfdModel's exchange() instead. The tests that set ofdDelayMs now call setDelayMs, and the console's ofd command now drives the module too. The virtualOfd test should still show that a zero delay confirms the registration report once table 19 is filled in, and that a one-hour delay keeps a new document unconfirmed until the clock moves past it. The link and refusal settings deserve their own checks.